The race header at the very top of a race file has to be rewritten in place when categories or the selection change. Today the only in-place rewrite is tied to a titled section, and the header has no title. Saving the header needs the same safe rewrite behaviour the titled sections get, so that the following sections are not damaged.

Right now fixedSlotRewrite takes a path and a section title, finds that section and rewrites its body in a fixed slot with a reserve. That fits titled sections. The header area, though, starts at byte 0 with no title in front of it. So the header writer has nothing to call. I'd rather split the core out than copy it. It becomes a function on an already open FileStream that takes the body start offset. Titled sections pass the offset they found, and the header passes 0. That is why the header now has to include file_stream.h. writeRaceHeader then opens the file in Update mode, calls it with kHeaderReserve and raceHeaderBody, and reports success only if both the close and the write succeed.

The rules have to hold for both callers. The area runs to the empty line before the next section title, or to the end of the file. The old content is overwritten with filler and the body goes at its start. The area grows when the body plus its final LF would not fit, and it never shrinks. When nothing follows the area, it gets at least 2 * reserve + 1 bytes. Tests should pin down several cases:
- A header that still fits leaves the next section's offset unchanged.
- A header that is too long pushes the next section out intact.
- A header in a file that holds nothing else is sized by the reserve.
- A shorter body leaves filler behind and does not shrink the area.